The chip snapshot repeats the six identity and matrix fields that the limits binding already holds. Every place that binds limits to a unit copies them over one by one. A field added to the binding could then be missed without anyone noticing. Binding limits from a chip should be a single assignment, and comparing a unit against the limits should keep working.

Today TChipSnapshot declares Product, Project, Major, Minor, Tx and Rx itself, next to the Active and Compensation arrays. TLimitsBinding declares the same fields. So TProductionLine::Learn and the test fixture's Learn both build the binding by hand, listing the six fields in order. IdentityMismatch already takes the binding and the chip, so the two types are really one set of facts. I could add a conversion function or a member that returns a binding. Deriving TChipSnapshot from TLimitsBinding is simpler: the object slices naturally into the binding, and every existing access like Chip.Tx keeps compiling. Designated or aggregate initialisation of TChipSnapshot could break with a base class, so that still needs a look.

The comment on TLimitsBinding should say it also describes a unit's own identity. The callers reduce to Binding = Run.Chip. A test should confirm that limits learnt from runs carry the chip's exact identity and matrix. It should also confirm that limits for another matrix still give CANNOT TEST.